The internal C++ classes inside the vesk namespace still have the old long names. The chip base is VeskChipImp, its header is chips/chip_imp.h, the YM2610 model is VeskChipYM2610_H, the manager is VeskManagerImp and the tray is VeskTray. The namespace already says "vesk", so the prefix repeats it. The "Imp" suffix also hides the plain relationship between an internal chip and the public VeskChip handle that hosts hold. I want the internal types to have short, plain names that are clearly separate from the public Vesk* C interface. No behaviour should change.

In this file the chip lookups (getChipByIndex, getChipBySlot, getChip) take each entry of the chips vector, which holds VeskChip pointers. They static_cast it through the small helper imp() to VeskChipImp so they can read inUse, variableClock, the address, slot and name, and call setClock. The take() helper marks a chip in use and hands it back as the public type. None of that logic needs to change. Only the internal type name and the header that declares it change. The base class becomes Chip in chips/chip.h, with its include guard renamed to match.

I'm keeping the cast helper and just retyping it, not removing it. The vector stays typed as VeskChip* because the manager's tables and the comment in chip_access.h describe it that way: every entry is a Chip, or null after teardown. The downcast is still needed, and the helper's short name keeps the call sites tidy. The null checks stay as they are, including the one in getChipBySlot and getChip that runs after the cast. A static_cast of null gives null, so the order still works. I'll also update the comment in chip_access.h that says the manager forwards its operations here, so it names Manager.

The rename touches more than this file. It covers the header itself and the YM2610 model class, which becomes ChipYM2610H and inherits Chip's constructors. The tray code (Tray, Manager, chipsOf), the tests that hold a unique_ptr to the chip, and the write-cost benchmark built on createChip all change too. Any remaining includes of chip_imp.h or uses of the old names will fail to compile, so a full build, grepping for the old names, and running the existing tests are enough. No new test is needed, because behaviour stays the same.